When a MIDI interface is unplugged or the MIDI system goes away, every port that fails pops up its own modal message box. This interrupts the user, and one lost link can stack several boxes. If a SysEx dump was going out at that moment, the user also cannot tell how much of it was sent. Port trouble should be reported without blocking the user. For the output port, the report should say how many bytes of the interrupted send went out.

Right now each port's onError lambda, for the in, out and keyboard ports, calls ShowMessage with the port's Tag, kCrLf and the text. That always goes to the modal box. Meanwhile PacedSender::ForgetQueue silently resets m_progress when the transport ends, so by the time the error reaches MidiLink the count of sent bytes is gone. I'll route all three lambdas through one member, PortTrouble. It builds the tagged text. For m_out it asks the sender for the cut transfer and appends "A send was cut short: X of Y bytes went out." when total > 0.

The sender has to keep that figure itself. ForgetQueue should save m_progress into m_cut when sent < total, and TakeCut should return it under the mutex and clear it, so it reads once. That is what the transfer test should pin. MidiLinkView gains an optional Notice. When Notice is unset, PortTrouble falls back to ShowMessage, so setups without a notice sink behave as before. The Qt wiring can batch the notices from one moment into a non-modal box.